The camera's gain is a nine-bit value split across two registers. When an application sets it while the capture thread writes the automatic gain, the two writes can interleave, and the sensor ends up with the bytes of both (250 and 260 become 506). Each gain write, and each read, must stay whole under concurrent use.

Today SetGain probably writes the low and high registers as two separate transactions with nothing holding them together. GetGain reads the two registers the same way. So a second thread can slip its high byte in between another thread's low and high writes, and a reader can see one value's low byte paired with another's high byte. That is how 250 and 260 turn into 506. The fix should keep each pair of register writes, and the matching pair of reads, as one unit against other callers. Guarding only the public setter is not enough if the automatic-gain path reaches the registers some other way, so I still need to check every writer and put them all behind the same guard.

The test runs two threads that keep writing 250 and 260 while the main thread reads 2000 times. Every successful read must be 250, 260, or 0, since 0 is allowed before either writer has run. After both threads join, the final gain must be exactly 250 or 260.